A session recorder can be destroyed while the paint window it recorded stays open. For example, a benchmark or test drops the recorder early. The window then still holds its hook on the window's close signal. Closing that window later calls back into a recorder that no longer exists. The window should be left completely alone once its recorder is gone.

Today `attach` connects a lambda to `frmPaint::closed` that captures `this`. The connection's context object is the window itself, so the connection lives as long as the window and not as long as the recorder. `finish` clears the event listener and drops `m_window`, but it never breaks that connection. Re-attaching to another window has the same gap, since it clears only the previous window's listener. A window that outlives its recorder therefore runs the lambda on close. The lambda touches `m_atClose`, `m_pendingAt` and probably writes to the file, all through a dangling pointer. I could make the recorder the context object instead, but `SessionRecorder` is probably not a QObject. Keeping the `QMetaObject::Connection` and disconnecting it explicitly is direct and works either way.

I'll gather the teardown into one `detach` that disconnects `m_closed`, clears the listener if the window is still there, and clears `m_window`. Both `attach` and `finish` will use it. `finish` must still write expectations first while the window exists and they aren't yet written. Disconnecting a default or already-dead connection is harmless. The destructor probably goes through `finish`, which needs a look. A test should drop a recorder mid-session, keep raising events, and close the window. It should then check that the file ends with the state written at finish and contains nothing later, such as the MouseUp.